The tar lister library still exports a helper, typeflag_name, that turns a tar typeflag into a label like "file", "dir" or "type-Z". It seems to serve no purpose now. Please drop it so the public interface only offers what the lister actually needs.

Right now the header declares typeflag_name next to printable. The source maps typeflags to labels: '0', '\0' and '7' give "file", '5' gives "dir", '2' gives "symlink", and so on. For unknown flags it builds "type-" plus the character if it is printable, or plus its decimal value if not. The lister's test file has a TypeNames case that pins a few of these mappings. I still need to grep the project to confirm nothing else calls it. If the search turns up nothing, the helper is probably just dead surface area that the tests keep alive.

Renaming it or moving it into the anonymous namespace would keep the mapping for no caller. Deleting it is cleaner. That means the declaration, the definition and the TypeNames test go together, or the build breaks. The other lister tests, such as ReportsDamage, stay as they are. No new test is needed; the existing suite should simply still build and pass.